Deciding whether a HEIC in the watched folder has finished being written currently means decoding the whole picture. A look at the file's structure alone can only answer "undecided". For a phone photo at full resolution that decode is slow and costly, it has to fit within the decode budget, and it goes through a separate slow path. I want a HEIC judged from its own layout, both a phone's grid of tiles and a desktop's single picture, with no decode. It should be complete once every box is whole and all the data its items point to is in the file. That includes data cut short inside a box that claims no more than the file holds.

Right now `heifCompleteness` opens the file with libheif, gets the primary image handle and checks the pixel count against `HeifReader::maxPixels`, returning Unrecognised if it is over. It then takes a `DecodeBudget` share and decodes the picture. Only a successful decode counts as Complete. Because of that cost, `imageCompleteness` takes a `CompletenessCheck`. With `structure` a HEIC gets Undecided, and the caller has to come back with `decode`. The existing test states this directly: the structural check of a good HEIC gives Undecided, and only the decode answers. The watcher's tests also carry a case of files "that only a decode can judge" holding up a lane.

The real need is a cheap and certain answer about whether the bytes are all there. Decoding answers a harder question than that, and it ties completeness to memory budgets and decode time. A HEIF file is ISO boxes. If every top-level box has its declared length inside the file, and every item extent named in the item locations falls within the file, then the data is present. So I'm moving the judgement into a box reader in the platform layer that reports whole, partial or broken. `heifCompleteness` maps those to Complete, Incomplete and Unrecognised. Once HEIC no longer needs a decode, the `CompletenessCheck` parameter has no purpose, and I'm dropping it from `imageCompleteness`. That also drops the libheif, `DecodeBudget` and `HeifReader` includes here. Callers and test fixtures that pass a check, including the watcher tests' judging lambdas and the TIFF test's structure comparison, must change with it. The watcher's two-stage handling probably collapses as well, and that still needs a look.

Checking box lengths alone is not enough, and that is the edge case that matters most. A writer can close the `mdat` box with a size that ends exactly where the file currently ends, even though the items' locations point further. Every box looks whole, but the picture is short. The item location check is what catches this. Tiled phone files matter here because they have many items, one per tile plus the grid. A single-picture file has one coded item, and both forms must pass. A box whose declared size is smaller than its own 8-byte header is not a truncation but a malformed file, so it should count as broken and come out as Unrecognised, not as Incomplete forever.

The test becomes data-driven over both forms: a single picture written to bytes, and a 1300×700 grid built from two 512×512 tiles in a checkerboard. For each it pins these cases. The whole file is Complete. The first 6 bytes, everything up to the `mdat` header, half the file, and the file minus its last 16 bytes are all Incomplete. The file minus 16 bytes with the `mdat` size rewritten to end at the file's end is Incomplete. The whole file with a 4-byte `free` box appended is Unrecognised.

The phone photo tests gain grainy single and tiled HEIC fixtures, which probably exercise real decode work elsewhere. That side is for the loader. Here I only need the completeness judgement to stop depending on it.